General pictures 46 and 47 contain words, but they are not treated as word-carrying general images. Anything that depends on knowing which general pictures and buttons carry text, such as translation or text extraction, misses them. They should be recognized like the others.

GeneralCarriesWords looks up a number in a fixed list, kNumbers, and returns true only on an exact match. The list runs from 3 up to 45 with gaps, so 46 and 47 currently return false even though those general pictures carry words. The cause is simply that the list stops at 45. The fix is to append 46 and 47 and leave the std::find lookup alone. A range check such as "number >= 40" would be wrong here, because the list has deliberate gaps lower down, and a set or a sorted binary search would gain nothing for thirty entries.

Callers probably decide from this result whether to extract or replace text, so whatever assets or translations exist for 46 and 47 may still need a look elsewhere. A test should check that 46 and 47 now return true, that 45 still returns true, that a gap value such as 6 stays false, and that 48 stays false.